The log tests, and the small helper program that exercises rotation, each carry their own copy of a busy loop that waits for the wall clock to reach the next second. These tests depend on log lines landing in the same second or in a later second, because recreation of a removed file and size-based rotation happen at a second change. The duplicated waits can drift apart, and if the log judges "a new second" differently from time(), the tests become flaky. One shared wait that matches the log's own notion of a second is wanted, used everywhere these tests need a second boundary.

Right now the test file defines a local waitNextSecond that reads time(nullptr) and sleeps 20 ms at a time until the value changes. The rotation helper program repeats that loop inline after QSLogSetMaxSize(log, 10). Several tests use the wait to pin timing. RemovedFileIsRecreatedAtNextSecond waits so that "before" and "same second" share a second, then waits again before "after". RotationCopiesToOldAndEmptiesTheFile waits before and after writing five lines, so the rotation lands on "fresh". RotationDoesNotFollowALinkAtTheCopy waits before "fresh".

Two inline copies of the same loop are already one too many. The bigger worry is that the tests only mean something if the wait lines up with the second the logger itself uses when it decides to recreate or rotate. I'm not yet sure the log keys off time() at all; that needs a check in the logging code. It may use a different clock or cache the second. So I want a single helper, waitNextLogSecond, in a shared test header that both the gtest file and the helper program can include. Then any adjustment to how "the log's second" is observed happens in one place. Patching the two loops separately is the alternative, and it would keep them free to diverge.

The helper program is built as a separate binary, possibly set-user-id, so the header must work without gtest. It probably needs to be a header-only inline function with only C-library dependencies. Once it's in, the program no longer needs <time.h> directly. In the test file I remove the local function, add the include, and switch all five call sites. The usleep granularity and the loop's exit condition should stay as they are, unless the logging code turns out to use a different clock.

The tests keep pinning the same behaviour. A write in the same second after unlink does not recreate the file, and the first write in a new second does. Rotation copies the full previous content to ".old" exactly when a new second starts, and it never follows a link at the copy target. Running them repeatedly is the practical check that the shared wait removes the boundary flakiness.